Users can't bring member forces into a document from a stress table (a CSV with mark, dir, case, N, M, Q), and they can't take such an import back. An import should apply completely or not at all. When a mark names no page, the user should be able to add pages for it instead. A successful import should be a single undoable step. A refused one should leave the document untouched and unmodified.

Today the document can only change one page at a time, through replacePage, or reorder pages. There is a parser in the stress table module, kesto::importStressTable, but nothing exposes it on KestoDocument, and nothing lets the undo stack restore a whole page list. I'll add a document-level importStressTable that calls the model function. Only when no problems come back does it lay out the cells again and set modified_. On refusal it leaves modified_ alone. It also fixes up a current index of -1 when pages now exist.

For undo I'll snapshot the pages before the import and add replacePages. That is simpler than recording per-cell edits for many pages at once. A PagesCommand whose first redo is a no-op wraps it, because the document has already applied the import. When undo removes an added page, replacePages clamps the current index to the last page. To offer adding pages, the UI needs to tell an unknown mark apart from other problems, so each problem gets an unknownMark flag.

A test should pin down several things. The first import, with addPages false, is refused with exactly one unknownMark problem and leaves the pages and the modified flag as they were. With addPages true, the import appends a page that holds the N/M/Q values. The table written back has the CRLF header after its first three bytes. Finally, replacePages restores the old list and the current index falls back to 0.